The document query helpers and the identifier-text helpers sit in the dialogs module and its namespace. They are plain text utilities, and non-dialog code such as the scripting event handlers depends on them. They should live with the rest of the markup text code, so that other modules can use them without reaching into dialogs.

This file includes the query and identifier headers from the dialogs directory and pulls everything in with a single dialogs using-directive. Its calls to SelectBetween, CaretToLineOf, MakeIdentifier and the rest resolve through that. Once those functions move into the markup namespace and their headers move under markup/, this file breaks. Scripting's EventHandlers already calls them through dialogs::, and HandlerText is probably moving alongside them, which shows the helpers were never dialog-specific. I will point the includes at markup/ and add a second using-directive for markup. The file still needs dialogs for AttributeReader, TagCapture and the other markup builders. Qualifying every call here is an option, as HeaderMarkup does, but in a file that already relies on using-directives the second directive keeps the lines unchanged.

Other files need the same treatment: HeaderMarkup, ListMarkup, the two TMainForm dialog files, EventHandlers, and the moved sources and their tests. Behaviour should not change. The existing DocumentQueries and IdentifierText tests, rewritten to use markup, should pass as they are. I still need to check that having both namespaces open causes no ambiguous names.